The one-line reason formatter already turns line breaks into spaces, makes terminal escapes visible and replaces bad bytes. It still passes through Unicode characters that reorder how text is displayed, like right-to-left override, so a shown name can read differently from what it is. Such characters should appear visibly instead.

Today the formatter used by OneLineReason folds every line break into one space, including \r\n, lone \r, U+2028 and vertical tab. It shows ESC as the ␛ picture, replaces invalid bytes with U+FFFD and caps the output at 80 characters. A bidirectional override such as U+202E is not a line break, an escape or a bad byte, so it passes through unchanged. The terminal then reverses the text after it, and "gnp.exe" is displayed backwards. Unicode has no control picture for bidi formatting characters, unlike ESC, so I show the code point as <U+202E>. It is unambiguous and plainly not part of the real text.

I will probably cover the whole family: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and probably the marks U+200E/U+200F. The test pins only U+202E, so that one case must come out as "down <U+202E>gnp.exe". I still need to check whether the 80-character cap counts the expanded form, because one code point becomes eight characters. Adding the case widens the table, so the trailing comments get realigned.